Two things are wrong with a practice session today. First, a lesson's star seems to light for any finished series, however badly it went, when it should reward a good one: 14 out of 20 or better. A lesson validated by hand, with no questions, should keep its star. Second, the per-pupil answer journal only grows, with no limit. It should stay bounded by dropping its oldest answers, without ever cutting the series being answered. Also, after a crash tears the last line, the next answer is lost with it. That answer must be kept.

Today session_mark turns errors and a question total into a mark out of 20, and nothing says what mark earns the star. So the star probably depends only on the series being finished. I want a single predicate beside session_mark: a mark of at least 14, or no questions at all, because a lesson validated by hand has a total of 0 and must keep its star. The test should pin the threshold from both sides. Ten questions with three wrong gives 14 and lights it. Ten with four wrong gives 12 and does not, and neither does five with two wrong. The hand-validated case gets its own check. Whatever currently lights the star still needs a look so that it calls this predicate.

The journal is one JSON line per answer, written in append mode in a single write. The comment says a crash can only tear the last line, which the reader skips. That holds for reading. But if the torn line has no trailing newline, the next append lands on the same physical line, and the reader then skips the good entry along with the torn bytes. Before writing, I check whether the file is non-empty and whether its last byte is a newline. If it is not, I end the torn line first. The test writes a fragment with no end, appends, and expects the new entry to be read back after the two earlier ones.

For the size, I prefer a bound in bytes rather than a line count, since disk use is what matters. It has two numbers. Past max_bytes, the file is rewritten with its newest whole lines that fit in keep_bytes. That gap keeps the rewrite from happening on every append. The defaults should cover about a school year of daily practice. The bound is a defaulted parameter of append_journal, so existing callers do not change and tests can pass small bounds.

I do the trimming by walking back from the end of the file line by line. The first lines belong to the series being answered, matched on item and seed, and those are always kept, however long the series is. Otherwise a pupil reviewing a long series could lose its start. Once a line from another series or a torn line is reached, the walk stops as soon as the kept text would exceed keep_bytes. I considered truncating in place or rotating to a second file. Truncating could lose the journal on a crash. Rotating would leave extra files next to the notebook. So I rewrite the file atomically with write_file_atomic, and I only log a warning if that fails. The answer itself was already appended.

The edge cases are these. The first line of the file has no preceding newline. A cut can fall exactly at the start of the file, in which case nothing is rewritten. A series on its own can be larger than the whole bound, and then it is kept whole even though it exceeds keep_bytes.

The test runs three cases, each on a fresh store. In the first, the file stays under a generous limit and nothing is dropped. In the second, the limit is exceeded and the oldest answers go. In the third, the running series is longer than the bound. In every case, what remains must be exactly the newest tail of what was written, in order, and at least the whole running series. When the file is still over max_bytes, only that series may remain. Only the journal file may be left in the state directory, with no temporary file from the rewrite.